When a query result is large, the driver asks the server for batches whose size grows with the stream buffer. With the default buffer this means 16 MiB batches, and the first rows arrive late. The request should always ask for 4 MiB batches, whatever the buffer size, so the first rows reach the host quickly.

Today build_query_body takes the SQL, a byte budget and a count, and uses them to work out stream_options.max_batch_bytes. A 64 MiB budget with a count of 4 gives 16 MiB, and a 1 MiB budget is raised to a floor of 4194304. So the batch size scales with the queue's byte budget. With the ADBC default stream buffer, which the benchmark comments give as 256 MB, that budget produces large batches. The server cuts at max_batch_bytes, so the client waits for a whole big batch before it sees any rows. The time to the first rows matters more than saving a few frames, so I will drop the scaling and always send 4194304.

The edge case is the count of 0. When the count is 0 the body must stay exactly {"sql":"SELECT 1"}, with no stream_options. The test should loop over budgets of 1, 64 and 256 MiB with a count of 4, compare the whole stream_options object to {"max_batch_bytes":4194304}, and separately check the 0-count body. The end-to-end test should check that batches from range(5000000) hold at most 524288 BIGINT values and add up to 5000000 rows. The benchmark should log the time to the first batch.